The `Settings` struct that carries the pass-3 switches uses PascalCase member names: `Interleave`, `NotIn_1_80`, `BootLoader`, `CoreSize`, `MaxLine`, `Extra`. The bit constants of the -X option are also named that way, for example `Extra_EX`. Nearby members such as `long_literals`, `dump_symbols` and `keep_scratch` are snake_case, so the settings stand out. Their meaning is also undocumented, and `NotIn_1_80` is hard to read. I want these names brought in line with the project's style and each field given a short note saying which option sets it. Behaviour must not change.

`Settings` currently holds six fields with PascalCase names and no comments. `NotIn_1_80` defaults to true and is cleared by -a. In pass 3 it decides whether placing code or data in positions 1 through 80 raises `err::AddrErr`. `BootLoader` defaults to 'I', and any value other than 'N' makes pass 3 emit a loader and resume cards. `CoreSize` defaults to 16000 and is changed by the selector after -bI. `MaxLine` is set by -p and `Extra` by -X. The `extra` namespace names its bits `Extra_EX`, `Extra_End` and `Extra_SWQ`. These names clash with the snake_case used by the option fields beside them, and `Extra` as both a field name and a namespace prefix is confusing.

I'll rename the fields to `interleave`, `keep_out_of_1_80`, `boot_loader`, `core_size`, `max_line` and `extras`. The plural `extras` avoids clashing with `namespace extra`, which matters because `Pass3` already has a local `extra` variable beside it. The constants become `kQuickEx`, `kQuickEnd` and `kQueueWordMarks`, following the project's k-prefix style for constants such as `kShortestPage`. I considered keeping the old names as aliases, but the struct is internal. A clean rename across every user is simpler, and the compiler will flag any site I miss. Each field also gets a doc comment naming its option.

Every use has to change: the option reader's flag handling, `apply_boot_option`, the warnings for -i and short pages, `number()` for -p and -X, and the usage text that prints the core size. In pass 3 this covers the constructor's `DeckOptions` and list setup, `process_record`, `do_field_record`, `do_sbfld_record`, `dc`, `sw` and `emit_loader`. Nothing should change at runtime. The defaults and the checks against 'N' and the 1–80 range stay as they are, and so do the "optipon" typo and the "Invalid core size flag" message. This is a pure rename, so I won't correct the typo here.

The option tests only need their field references updated, and they should still pin the existing behaviour. An argument like "-bogus" leaves `boot_loader` at 'I'. Exact -a and -i set `keep_out_of_1_80` false and `interleave` true, and -a still does so with trailing blanks. The boot-loader table sets both `boot_loader` and `core_size`. " 60 " parses to `max_line` 60, and -X5 gives `extras` 5. If these pass unchanged apart from the names, the rename is behaviour-preserving.